The simulated controller bootloader should come out of the simulator. Today it can be started in two places. One is `--device bootloader?...` on quarzel-sim. The other is the `sim:bootloader?...` driver string, which attaches it next to the default encoder. Both should go, together with their help text and the example. That leaves the simulator as a pure encoder bench with less surface to keep in sync.

Right now `ParseSimProgramArgs` routes any `--device` value that begins with "bootloader" to `ParseBootloaderOptions` and collects the results in `o.bootloaders`. `main` then builds a `SimBootloader` for each entry, with an optional verbose frame tap and a startup log line. On the driver side, `ParseSimTreiberTyp` looks for a "bootloader" prefix and fills an optional `SimBootloaderOptions`. `CreateSimulatorInterface` passes that to `AttachBootloader`, which needs the interface to keep a `simBus_` copy of the bus. Taking the feature out is not just deleting one branch. Each of these hooks has to go, or stale includes of BootloaderDevice.h and SimBootloader.h, plus unused members, would stay behind. Cutting the usage text alone would not be enough, because the parser would still accept the syntax.

Once the special branch is gone, `--device bootloader?...` falls through to the generic `--device` branch and goes to `ParseEncoderOptions`. What that does with the input still needs a check. I expect it reports an error, but if it accepts unknown text the call would quietly become an extra encoder. On the driver side, "sim:bootloader?..." is no longer caught early. It goes through the encoder path and only a leading "encoder" and then a "?" are stripped, so it should now fail to parse. Tests should pin down that both spellings are rejected with an error and that a plain `--device node=2` still adds an encoder. The `~SimulatorCanInterface` destructor can drop its bootloader reset and keep resetting the encoder first. Whether the bootloader sources themselves stay in the build for other users needs a look.